The unused-methods and unused-properties pass tests each name their table of cases kCases. A build that merges test sources, or a reader searching the suite, cannot tell the tables apart. Each table should have a name that says which pass it covers, with no change in behaviour.

Today the method test file declares a file-level PassCase array called kCases and hands it to expect_pass_cases with with_switches(false, true, false) and SymbolKind::method. The property test does the same with with_switches(false, false, true) and SymbolKind::property. The property one sits inside an anonymous namespace, so separate compilation is fine. Once sources are combined into one translation unit, though, the two definitions probably collide. Even without that, a generic name makes grep results and failure reading harder. Other pass tests may use the same pattern, and that still needs a look.

I prefer a name that includes the pass kind over wrapping each table in its own namespace. Renaming is the smallest change and reads clearly at the call site. It touches only the declaration and the single TEST that uses it, in each file. The case contents, switches and symbol kinds stay the same. No new test is needed: the existing Cases tests should pass unchanged, which shows nothing but the name moved.